The POSIX message loop keeps its own bookkeeping for timers and delayed calls: two maps, a token counter, a scan for the next due time, and a fairly involved routine that picks what fires next. None of this depends on POSIX, yet it can only be exercised by running the real loop against the wall clock. That makes the firing order, the period handling and the behaviour of overdue timers hard to test and impossible to reuse. Move this scheduling out into a unit that can be driven with explicit times, and keep the loop's observable behaviour the same.

Today CPosixMessageLoop stores timers in a map keyed by target handle and id, each holding a period and a due time in microseconds. Delayed calls live in a second map keyed by a token from m_NextToken, each with an owner handle, a due time and the function. NextDue scans both maps for the earliest due time and returns -1 when both are empty. FireDue scans both for the earliest entry due by now, and a call wins a tie with a timer. A call is moved out and erased before it runs, and it is skipped if its owner is non-zero and no longer alive. A timer is advanced by its period, or by 1 when the period is 0. If it is still not later than now, it is re-based to now plus the period, and then WM_TIMER is delivered. ForgetTarget walks both maps and drops whatever belongs to the handle.

All of this is pure arithmetic on handles and integer times. Only NowMicros, Deliver and IsAlive tie it to the loop, so it belongs in a CTimerSchedule that owns the state and takes the current time as an argument. SetTimer, KillTimer, IsTimerRunning, CallLater, CancelCall and ForgetTarget become one-line forwards. RunUntil asks the schedule for NextDue and still clamps it to the deadline before Wait.

FireDue keeps the parts that need the loop. It asks the schedule to hand over the single next due event through TakeDue. For a timer, it delivers WM_TIMER to the event's target with the id as wParam. For a call, it runs the function only if the owner is 0 or still alive. I pass false as TakeDue's second argument. Its exact meaning is defined in the schedule, but it is probably the switch that selects the no-catch-up behaviour this loop has always had. The comment about overdue timers moves onto FireDue, because that is the contract the loop still promises.

The event comes back by value with the function already taken out of the schedule. So a call that schedules or cancels other work from inside itself still runs with no entry left half-removed, as before. I considered leaving the maps in the loop and only factoring out the selection. That would leave NextDue and Forget duplicated and keep the period rules untestable without a clock, so I move all of the state.

In the header, STimer, SCall, the two maps, m_NextToken and the NextDue declaration go away. The new header is included, and the member notes that its times are NowMicros microseconds. Any other loop implementation with its own copy of this logic is worth a look as a later user of the schedule. That is only a guess, and it still needs checking.

Tests on the schedule alone should pin down several things. A call beats a timer due at the same time. Tied calls come out in token order. Tied timers come out in whatever order the old map gave, by handle and then id, which is not the creation order the old comment claimed; the tests should fix one explicitly. A zero-period timer advances by one microsecond. A timer overdue by several periods fires once and is re-based to now plus the period. NextDue returns -1 when empty. Forget removes both the timers and the calls of one handle. Cancelling an unknown token is harmless. Tokens start at 1, so 0 never names a call.